Two LV2 hosting tests end with the same check, written out twice. Each asserts that the LV2 instance's stored processor block matches the VST3 component block, then renders the test input through both plug-ins and expects the outputs to be bit-identical. The check should live in one shared place in the test fixture. That keeps every test comparing LV2 against VST3 in the same way, and lets new tests reuse the comparison instead of copying it again.

Right now Lv2Rendering.IsBitIdenticalWithTheVst3 and Lv2Hosting.StateSavedBeforeTheParametersWerePortsLoadsAsItWas each end with the same six or so lines. First comes ASSERT_TRUE on sameProcessorBlock (storedBlock (*lv2), componentBlock (*vst3)). Then testInput() is rendered through *lv2 and *vst3, and EXPECT_TRUE checks sameBits on the two results. The only difference is what comes before: one test calls settle once, the other settles three times in a loop. That setup stays in each test, and only the shared tail moves. I'll put a protected member function on the fixture next to the parameter helper, since lv2 and vst3 are fixture members. The parameterised Lv2Rendering suite probably derives from the same fixture, because it uses the same members and helpers, but I should confirm that before relying on it.

One detail matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that is fine, because the assertion is the first thing in the helper and nothing follows it in either caller. If the block check fails, rendering is skipped exactly as it is now. The helper has to return void for ASSERT to compile. I'll drop the named fromLv2 and fromVst3 temporaries and compare the renders directly. The lv2 render is no longer guaranteed to run before the vst3 render, although the lv2 call is the first argument to sameBits, since C++ does not guarantee argument evaluation order. No new test is needed, because both existing tests keep their behaviour.